Decoding and encoding PNGs is slow. Every PNG goes through libpng, even the common non-interlaced 8-bit images that a faster inflater could handle. Listing or extracting images from an icon also decodes every PNG in full, when often only its header is needed. Decoding should be faster wherever the result stays identical. Callers need a way to read a PNG's dimensions, colour type, bit depth, interlacing and transparency without decompressing anything. Tests need a way to force the plain libpng path so the two decoders can be compared.

Today `PngImage::LoadFromMemory` takes only the bytes. It checks the signature, sets up libpng with the capped allocator, reads the header and then all rows through libpng. There is no cheaper entry point, so anything that only wants a PNG's shape must decode it whole. The icon host and the sub-image export load a `TAdvancedIcon`, which decodes every entry even when only one image is wanted or only a listing is printed.

My plan is a `PngDecoder` parameter that defaults to `Fastest`. When libpng has read up to the first IDAT, the image is non-interlaced and 8-bit, and it is either paletted or has no tRNS, I hand the remaining bytes to pnginflate. The reason for that condition is that libpng's transforms leave those samples as they are. If pnginflate declines, which covers damaged or partial image data, libpng decodes as before, so results should not change. `LibpngOnly` exists so tests can compare both paths byte for byte. I considered replacing libpng outright and rejected it: interlacing, low bit depths and tRNS expansion would all need reimplementing.

Alongside this I add a static `ReadHeader` that returns a `PngHeader` struct. It reuses the same reader setup and the same side and channel limits, so a header that passes it would pass the early checks of a full decode. It must document that the image data may still fail later. I also add `AnyAlpha()`: an image whose alpha is 0 everywhere shows through its mask, so the exporters need to know this. On the encode side, the default level and temporary files move to pngdeflate, while explicit zlib levels and interlaced images stay with libpng. The `EncodeTemporary` comment needs updating, because stored output is now the size of the pixels.

Tests should decode a corpus both ways and require equal samples. That includes truncated IDAT, bad checksums, paletted images with tRNS, and 16-bit and interlaced files that must fall back to libpng. They should check that `ReadHeader` matches the decoded image's fields and rejects the same oversize sides. `AnyAlpha` needs cases for no alpha, all-zero alpha and mixed alpha.